When a label or the country contains an emoji, the refusal message names only half of the emoji, so the user cannot see which character to replace. A control character such as U+0085 is also put into the message as an invisible character. The message should name the whole character and show unprintable ones as a readable code.

Right now firstCharOutsideCodePage walks the text one QChar at a time and returns the first unit that will not encode as a single byte. For a character outside the BMP, such as 😀, the high surrogate fails first and comes back alone, so the message quotes half a character. It also turns a null character into the replacement character, which hides what was really there. I will make it return std::optional<char32_t>. The loop checks whether a high surrogate is followed by a low surrogate and, if so, encodes the pair together. When that fails it returns the combined code point through QChar::surrogateToUcs4. A lone surrogate is still checked as one unit and returned as that unit. Because std::nullopt now means "everything fits", fitsCodePage tests the optional itself and no longer relies on QChar::isNull.

Every caller has to switch to the new return type. The code that builds the refusal message probably needs to quote a printable character but show a non-printable one, such as U+0085, as "U+0085". That formatting still needs a look. The tests should check the label with an emoji, the country ending in an emoji (the "cut inside an emoji" case, where the whole emoji must still be named and the focus must go to cboUland), and the label with U+0085, including the exact message text and the field that gets focus.